The hint's "Expected return … coins per coin bet" does not match what the machine actually pays. In Kestrel a paying hand keeps the bet and wins multiplier × bet, but the hint seems to count only the multiplier. The hint, the trainer's warnings and the game's return figure should all match real settlement, so players can trust the advice.

Today the expected return of a hold is probably the analyzer's plain mean of pay-table multipliers. The judge's `ExpectedCoins` scores each final hand as the pay if it is positive, otherwise -1, then scales by the bet. The mean follows no game's settlement rule, and the judge's scoring follows only Kestrel's. In Kestrel a win also gives the bet back, so the figures come out low. In the other games the bet is taken and a win pays multiplier × bet back, and the figures need to follow that rule instead. I want every figure to come from the same rule the machine uses. So `ExpectedCoins` takes the `Game` and adds up `BalanceChange(game, pay, bet)` over the final hands, and the analyzer's per-hold value is probably settled the same way.

The jacks case is a useful check. Holding a pair of jacks, every draw still ends at jacks or better, so every draw keeps the bet and the return rises by exactly 1, from 1.5264 to 2.5264. The nothing-to-keep case rises only by the chance of winning, because losing draws return nothing. The hint tests should pin 2.5264, 3.9574 and 0.5868. Several other places need the new numbers as well: the spoken hint, the `HintText` doc example, the trainer warnings, the game dialog's return percentage, and the strategy chart's rank for "Discard everything".